The desktop program accepts `--citi` but ignores it: it always opens the perception form. It also starts without asking for connection data when the server or user is missing from the parameter line. The Consultar command on the account field has no pick list to show. The window has no application icon and none of the suite's usual chrome. `--citi` should open the CITI Ventas form, and closing that form should end the program. Start-up should prompt for missing access data, and account lookups should show their lists over the program's window. Arguments containing spaces must reach the parameter line intact.

Today `LeeArgumentos` recognises `--db` and `--citi` and joins every other argument into one `parametros` string with single spaces. `EjecutaAplicacion` assigns that string to `sis.LineaComandos`, calls `InicioSistema` with either a local file connection string or an empty one, and then always builds `Form1` in a `VentanaForm1`. The only wiring it does is `puertos.SetPadre`. So `a.citi` is set and never read, an argument that contained a space is split apart by the join, and no access dialog, lookup service, icon or chrome is ever set up.

I keep the arguments that are not options as a vector, `resto`, in their original order. From them I build an argv-style array headed by the program name and hand it to `LineaDeComandos`, so the suite's own parser sees the arguments the shell gave. When `argc` is zero there is no `argv[0]`, so I fall back to "percepciones". I put this start-up into a function of its own that takes the `Sistema`, the parsed arguments, the program name and an `AccesoDialogo`. It points `sis.db.dialogoAcceso` at the dialog and returns the result of `InicioSistema`. With that split, start-up can be exercised without running an event loop. The header therefore needs `app/Inicio.h` for `ResultadoInicio` and a forward declaration of `AccesoDialogo`. The program's main file can drop the includes it no longer uses.

Before choosing a form, I prepare the lookup service. `VistaConsultaQt` and `VistaArbolQt` are created with no parent and are reparented once the window exists. They go into an `EntornoConsulta` together with `sis.ui`, `sis.db`, the configuration reader and the application folder for column widths, and then `sis.consultas.Prepara` is called. For `Form1` I connect `consultaCuentas` to `sis.consultas.Consulta`, so the account lookup goes through the shared service and does not need its own dialog code.

When `--citi` is given, I build `FRMSiapCITI` instead. Its `actualizaBarraEstado` hook is bound to `ActualizaBarraEstado`. The CITI bar probably lacks some panels, so that function needs each server, user and database step to stand on its own, where a missing panel costs only its own text. The CITI window does not end the event loop when it closes, so I wrap `form.alDescargar`: it first calls whatever handler was there and then calls `QCoreApplication::exit(0)`.

Both branches end the same way. `puertos` and the access dialog are parented to the window, `PreparaVentana` gets the form's `Kitobar1` under "Kitobar1", the window is shown and `app.exec()` runs. A small helper in an anonymous namespace avoids writing that twice. The icon is set through `QApplication::setWindowIcon` before the usage-error message box, so that box carries it as well. A usage error still returns 2 and a failed start-up still returns 1.

For tests, I want one that fills MA_CUENTAS, types an unknown account and triggers CONSULTAR. In the dialog's `CmbSearch_0` it types a search and presses Return, then checks that both the box and `form.Campo("Cuenta")` hold the chosen code. Focus events reach only the active window, so the fixture has to activate the window and wait for it. The perception window's scale also needs a look, so that its longest label and the toolbar fit. Start-up with a missing server should reach the access dialog, and that is worth pinning down through the new start-up function.